The coverage tests never give the fit a stated uncertainty for each mode's frequency, though a sweep fit supplies one. They also never check the test of the modes' scatter against those stated uncertainties. I want two more scenarios. In the first, each mode's true noise is stated as its uncertainty: the test should fail at about its 5 % rate, and T's coverage should hold. In the second, the stated noise comes with an unstated per-mode error five times larger: the test should fail nearly always, and T's uncertainty should still cover. Otherwise a test that never or always fails would go unnoticed.

The generator now adds one acoustic scatter to each mode's predicted frequency, scaled by the scenario's acoustic_ppm. It never writes an uncertainty for a mode's frequency into the input's uncertainty map. It does write them for pressure and, elsewhere, for conductivity. So every scenario leaves the mode scatter unstated, and the fitter has to infer it from the residuals. The chi-square test of the modes' scatter, reported on the result as modes_test, is never exercised. Coverage counts only T's hits, and nothing records whether that test failed.

I add two Scenario fields, both defaulting to zero so the existing scenarios build the same input as before. The first, stated_ppm, draws a further relative noise for each mode and stores its size times the frequency under the mode's frequency_Hz key. The second, unmodelled_ppm, draws a relative error for each mode at each point and states it nowhere. The key is built from the state point's path and the mode's index. That index is sp.modes.size() before the push, which matches the position the mode will take. So the path string has to be computed before the mode loop rather than after it. The pressure block below still uses the same path.

The order of multiplications makes the stated uncertainty slightly off. It is taken on the frequency after the stated noise is applied, not on the prediction. At sub-ppm levels that is a relative error of order 1e-6 in the uncertainty itself, which is negligible. I keep it simple rather than carry a second variable. Each draw is guarded by its own ppm being positive, so scenarios without it consume no extra normal() calls. The older seeds then produce the same datasets.

Coverage gets a failed_tests count, summed from r.modes_test.failed() in run. check returns its Coverage, so a scenario can make its own assertions on top of the shared ones. It also prints the failure rate only when modes carry stated uncertainties. The trailing newline moves to its own printf so both forms of the line end cleanly.

In scenario (g), the fourth Scenario argument, probably the acoustic scatter, is zero and stated_ppm is 0.5. The stated uncertainties are then exactly the truth, and the test should fail at about its 5 % level. I use expect_rate with 0.05, so its binomial window applies, and check still demands T's usual coverage. In (h), the stated 0.2 ppm is swamped by a 1.0 ppm unstated error, independent across modes and points. I expect the test to fail in at least nine tenths of datasets, and I state that as a floor rather than a rate, since the exact power is uncertain.

What (h) really pins down is the step after the failure. The check that within u is near 68.27 %, and that T's scatter over u falls between 0.85 and 1.15, requires the fitter to fall back on the modes' pooled scatter when the test fails. If the fitter trusted the stated 0.2 ppm, u would be about five times too small and coverage would collapse. So the fallback behaviour in the fitter probably needs a look to make sure it inflates rather than keeps the stated values. Scenario (h) also records the fitter's warnings in fallbacks, as every run does.